When the install folder is read-only, the command-line download verb still reads its settings file (which holds the serial port choice) from the install folder. The rest of the program now keeps writable data in the user's own copy. Download should pick its port from the same settings file the GUI and the other verbs use. Otherwise a port saved by the user is ignored.

RunDownload resolves the serial device with serialport::DeviceForChoice, passing the --port option and DefaultInstallFolder() / datapath::Settings. Elsewhere the settings and build files are moving to the data folder from CUserDataFolder::ForInstallFolder. The GUI's download dialog already takes m_app.DataFolder() / datapath::Settings. The colours and build verbs call the shared DataFolder(io, verb) helper in VerbSupport. If download keeps reading the install copy, the CLI and GUI can disagree about the default port once the user's copy exists.

I'll call DataFolder(io, kDownloadVerb) rather than calling CUserDataFolder myself. The helper already reports a failure to prepare the user's folder on standard error and falls back to the install folder, which can still be read. That keeps the verbs consistent. The call site needs the VerbSupport include. I'll leave the InstallFolder include alone unless nothing else here uses it, which still needs a check.

A test should cover two cases. With a user data folder holding a port choice, download picks that port. When the data folder cannot be prepared, download warns on stderr and uses the install settings.